The reagent order proposal now reads newest prices and receipt suppliers in separate follow-up statements, and the date sweep no longer fetches the supplier. The query-plan test does not cover these new reads, so a change that makes one of them walk the whole movement register would go unnoticed. The test also needs to accept a date-index plan that reads every field from the index itself.

The plan test runs each case through the engine's plan and fails on any "SCAN TABLE shijibiandongdengji". For cases marked by date, it also asks for "USING INDEX shijibiandongdengji_登记日期". The recent-lines sweep used to select the supplier of each receipt, which meant a lookup in the register. Now kRecentFields holds only fields on the date index, so the engine probably reports a covering index for it. "USING INDEX" is not a substring of "USING COVERING INDEX", so the current check would fail even though the plan is exactly what is wanted. Matching on "INDEX shijibiandongdengji_登记日期" accepts both forms and still names the date index. I prefer that to demanding the covering form, which would tie the test to one field list.

Three cases need adding: NewestPricesSql, ReceiptSuppliersSql and RegisteredReceiptSuppliersSql, each with "%1" filled by two placeholders. The first two take only keys ({1, 2}). RegisteredReceiptSuppliersSql binds ?1 as the receipt start before its keys, so it gets {starts.at(1), 1, 2}. None of them is marked by date: they seek by reagent or by 登记ID, and the date filter in the registered-supplier query is deliberately written as +m.登记日期 so it does not steer index choice. What these cases must pin down is that none of them scans the register. The correlated MAX(登记ID) subquery and the ORDER BY 登记ID DESC LIMIT 1 walk should both stay seeks on the reagent index.